The view code styles every widget with hand-typed values. Margins, spacings, corner radii and symbol sizes are bare integers. Colours are string names such as "secondary" or "orange". Each file defines its own small helper to turn a string_view into a QString, and dividers are built from scratch each time. A typo in a colour name, or a spacing that drifts from the others, is only caught by eye. Move StatusCard and its sibling views onto one shared set of named spacing, radius, size and colour values and common layout pieces. Appearance stays the same, and a misspelt colour or spacing should fail to compile.

Today StatusCard's constructor builds its outer frame by calling styleBox(this, "windowBackground", 1.0, 12). It then creates a QVBoxLayout by hand with margins of 16 and spacing of 10. The smaller rows use 2, 3, 4 and 12, and symbol labels take pixel sizes of 11 and 10. Colours go in as string literals like "secondary", "orange" and "green", and colorName(rating) returns a std::string_view. The file also keeps a local text() helper that converts a string_view to a QString. The divider is six lines of QFrame setup. The sibling views ActionableTipView, ConnectionInfoView and ConnectionQualityView repeat the same pattern with their own literals, and ConnectionInfoView and ConnectionQualityView each keep their own copy of text(). Nothing checks that "secondary" is spelled the same everywhere, or that a 10 in one file means the same thing as a 10 in another.

I want a single kit that these views share. Spacing, radius and symbol size become named steps in a Metrics namespace, so StatusCard can say `using namespace Metrics` and write Space::xl, Radius::panel or SymbolSize::s. Colours split into two enums: Colour for semantic roles such as secondary and windowBackground, and Tone for hues such as orange and green. The rating's colour then becomes a Tone from tone(rating) instead of a string. The helpers move into kit headers: a box builder that takes a struct with designated fields, makeRow and makeColumn, a Divider widget, and toQString to replace the per-file text(). The old Typography include becomes the kit version.

An alternative would be to keep styleBox and only swap the literals for constants. That fixes the numbers but leaves the box-plus-layout boilerplate in every constructor. It also keeps colours stringly typed, and that is the part most likely to go wrong silently. The designated-initialiser struct for makeBoxColumn also makes optional fields like opacity easy to leave out. StatusCard omits it, and ActionableTipView passes 0.12. That only works if the default opacity is 1.0, which is what StatusCard's old styleBox call used, so I need to check the struct's default.

Edge cases are about keeping pixels stable. Each named step has to equal the literal it replaces, so I probably need half-steps like mPlus, lPlus and xxsPlus for the odd values 10, 14 and 3. The paused row keeps a top-only margin, so I write its margins field by field with Space::none. The divider was gray at 0.3 opacity and 1 px tall, and Divider must match that. The insight row had zero margins and spacing 3, so makeRow must default to zero margins. The old code passed an empty {} colour to makeLabel and setLabelColour to mean "no override". That still has to work when the argument becomes a typed colour, so the parameter probably needs to be optional or have a neutral default.

The other views need the same treatment in this pass, so the kit is used consistently and every stray copy of text() goes away. That includes replacing Card and makeCardTitle with a CardFrame and moving the collapsible header. Every remaining caller of colorName, styleBox and the string-taking makeLabel, makeSymbolLabel, setSymbol and setLabelColour still needs a look. Whether the old overloads can be deleted or must stay for now depends on what else calls them.

For tests, I would pin down the layout values the rewrite must preserve. StatusCard's column margins should be 16 on every side with spacing 10. The paused row should keep its top margin of 4. The divider should stay at height 1. On the colour side, tone(rating) should map each rating to the same hue colorName used to give. For the headline colours, setContent with and without wifiInfo should leave m_network with secondary when disconnected and no override when connected.